Under ThreadSanitizer, handing work to the index writer's thread produces data-race reports. The data passed with the call is built on the caller's thread and then read and freed on the writer's thread. Qt's queue orders these accesses correctly, but in code the sanitizer cannot see, so the reports are false alarms. They bury real races and make sanitizer runs of the index update unusable. The wanted outcome is a clean run with no change in behaviour.

Right now `IndexUpdate::inWriter` passes the work functor straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The functor and the captures it moves in are created on the calling thread, and the queued-call object is then read and destroyed on `m_writer`'s thread. The happens-before edge between those threads comes from Qt's internal event-queue locking, which ThreadSanitizer probably does not see because it is not instrumented. So it reports the handoff as a race.

I want to give TSan an edge it can observe without changing any ordering. A function-local static `std::mutex` does this. The caller holds it while it posts the call. The wrapped lambda locks and unlocks it before running `work`. That makes everything done before posting happen-before the work. A plain `std::atomic` flag per call would need state that outlives the call, and the mutex avoids that. The cost is two short locks per call. The wrapper must be `mutable` so that `work` can be a non-const callable. No gap remains there: the writer-side destruction of the queued-call object after `work` runs follows the lock on the writer's thread, so this edge covers it. A TSan build of the index update tests should pin down that no race is reported on this path.